The reference logo that the tests build uses its shape effects almost entirely at their default settings, so the file round trip and rendering checks never see larger radii and offsets, non-zero spread, other glow styles, or strokes drawn centred, outside and inside. Bugs in saving, loading or drawing those settings could slip through. The reference should exercise these variations too.

BuildReference assembles the logo from shapes named lin, rad, soft and bold, enables a few effects on some of them (glitter on bold, for example), and pushes them into the document. Most effect fields keep their defaults, so every test that depends on this scene only covers the default path of each effect. I want a single place that pushes these four shapes past their defaults: a centre stroke with fill and a larger size plus a longer, softer outer shadow on lin; a wide, spread outer glow, an inner glow and an outside stroke on rad; an inner shadow and a thick inside stroke on soft; a softened, larger emboss, a spread outer shadow and a centre inner glow on bold. That covers all three stroke styles across the set.

I keep this in its own helper and call it once the shapes are built and before the badge group, rather than scattering assignments through BuildReference. That keeps the base layout readable and marks clearly which settings are deliberate variations. Some fields I change without setting enable, such as lin's stroke and shadow. Those effects are probably already on from earlier in BuildReference, but I should check, or the values never take effect. Anything compared against stored output from this scene, such as reference renders, probably needs regenerating, and that needs a look. The tests should then confirm the varied values survive a save and load unchanged.